When metadata.yml is a FIFO, the metadata read can hang waiting for a writer. A link to a device, or some other special file, gets read as if it were the file. Opening metadata.yml should refuse anything but a regular file and fail promptly with the usual "failed to read metadata" error.

Today read_metadata_text opens folder / "metadata.yml" with ReadOnlyFile::open, then reads in a loop. It retries on EINTR and returns the failure message on any other read error. The inline comment says a folder named metadata.yml fails there through EISDIR from read. A FIFO blocks in open itself, and a device opens and reads happily. The fix belongs in ReadOnlyFile::open, which is shared with the chunk files. It should open non-blocking and without taking a controlling terminal. It should then fstat once, rejecting a directory with EISDIR and anything not regular with EINVAL, and keep the length.

With that check done at open, this function no longer needs the EISDIR remark on the read error path. I'll state at the open call that folders, FIFOs and devices don't open. The sys/stat.h include here is probably unused after this, since the stat work lives in ReadOnlyFile, so I'll drop it. The read loop itself stays the same. Tests should make a FIFO and a /dev/null link as metadata.yml and expect the failure within a bounded time. The existing folder-named case should still fail.